When a shot can't be written to the download folder, today it is shown only as an error and is left off the image list. The file can end up somewhere else, in the rescue folder. When it does, the shot should be kept and listed. When nothing was written at all, the user should get a clear box saying the picture exists only on screen until the next one arrives.

Right now DecideShotCaption handles a non-empty errorText the same way every time. It sets failed, uses the error as the caption text, and never sets addToList, even when a pathname comes with it. That is a problem now that an unwritable shot can be saved to a rescue folder. In that case the error text ends with "picture saved as …" and the pathname points at the rescued file. The shot exists on disk but never joins the list. So I will split the error case on the pathname. With a path, the shot is added to the list and the error stays as the caption, with failed left false. Without a path, it stays failed.

For the pathless case I am adding a boxText field to ShotCaption rather than a separate flag. It holds the message text, and empty means no box. That lets the caller simply show whatever is there. The message says the picture is kept on screen only until the next one. I need to update the header comment for the new precedence. Tests should check that rescued shots are listed with their rescued path and that repeated shots each end cleanly without any box. A unit test should also confirm that a pathless write error gives a non-empty boxText.